The command line quietly accepts mistakes that should stop it. If a value option such as --port or --lang is given twice, the last value wins without a word, and a doubled flag like --json or --last goes unnoticed. --count takes any number from 1 up, so a slip of the keyboard can start a series of billions. restore with both --id and --last is refused only as "needs --id ID or --last", which is misleading. Each of these should be refused with a message that names the actual mistake.

Today the Parser remembers which options it has seen in seen_, but only appends to it and never checks it first. So a second --port overwrites the first, and a repeated flag passes too. The fix is to refuse a name already in seen_ with "%1 given twice" before option() runs. The test should pin down both the --port=COM1 form and the separate-argument form, because the same name arrives either way. It should also pin down a flag repeated without a value, such as --json and --last, which I expect goes through the same check. I still need to confirm that every flag is added to seen_ by the same path.

count() uses toInt today, and the only checks are that the value parses and is not below 1. I want an upper bound, kMaxSeriesCount at 100000, since no series at one interface gets that large. Parsing with toLongLong and comparing in that wider type means 4294967297 gets a clear range message. With toInt it would simply fail to parse, and a value near the edge of int could also behave oddly. The new message "--count takes a count from 1 to 100000, not '%2'" should cover 100001, 0, -3 and 4294967297, and 100000 itself must be accepted.

For restore, the present check is options_.id.isEmpty() == !options_.last. It gives the "needs" message for both the missing case and the both-given case. I split it into two checks so that giving both says "restore takes --id ID or --last, not both". The order of the arguments must not matter, so the test gives them both ways round, with --id=x after --last as well.